The club-data modules each return their kind lists in a different shape. Communication kinds come back as name-then-number pairs, while address, fee-type and payment kinds come back as number-then-name. Each module also repeats the same read loop. The lists should have one common shape and one shared way to read them, so callers and tests can treat them alike.

Right now VereinKommunikation::LeseArten runs "select Art, BEZEICHNUNG, ID from VERBINDUNG_ART" and appends {BEZEICHNUNG, Art} as QPair<QString, int>. That puts the name first. VereinAdresse::LeseAdressArten builds QPair<int, QString> from ID and BEZEICHNUNG. Vereinsbeitrag keeps its own Arten alias and a private leseArten helper with the same loop, taking column 0 as the number and column 1 as the name. So there are three copies of the loop, and one of them uses the reversed pair order.

I'll move the type and the loop into a shared core/club/Arten.h, with an Arten::Liste type and an Arten::Lese(query) function. All four readers will call it. Vereinsbeitrag's local alias can't stay, because it would clash with the Arten namespace. Communication kinds become number-first, and I'll update the header comment to match. Any caller that reads .first as the name probably needs a look. In the tests I'll pin the new order for communication kinds, {1, "Telefon"} first and {7, "E-Mail"} at index 6, and switch the other comparisons to Arten::Liste.